Shape layers take a stroke start and stroke end, but the renderer ignores them and always strokes the whole path. Progress rings and "draw-on" line effects therefore can't be built. Only the requested stretch of the outline should be inked, and it should be simple to build a ring from the top going clockwise.

Today paintShape hands layer.path() straight to canvas.strokePath. The presentation state's strokeStart and strokeEnd never reach it, so the whole outline is always inked. The path class also cannot build a partial circle, only ellipses and rounded rects. I'm adding two things to Path. The first is an arc builder that takes a center, radius, start and end angles, and a clockwise flag. It measures angles with y growing downwards and starts a new subpath unless the path already ends at the arc's start. The second is a trimmed(start, end) method that clamps both fractions to 0...1 and flattens curves to lines finer than a tenth of a point. Flattening makes measuring length and cutting at a fraction plain line arithmetic, with no need to split curves exactly.

In the renderer, paintShape now receives the presentation state. If strokeEnd is at or below strokeStart it draws no stroke at all, and it keeps the untrimmed path when the range covers 0 to 1. The test should build a ring with addArc from −π/2 to 3π/2 clockwise and stroke 0.25...0.5. It should check that the lower-right quarter is inked and that points outside the range, such as the upper right and the left side, are not. Setting the end equal to the start should leave nothing drawn.